Pattern matching with a threshold slows down whenever a known match is within the threshold but many windows remain. The shortcut that settles the answer from the best window is tried after every kernel quad, and each failed try wastes a full scan. It should be tried far less often, keeping its benefit without the repeated cost.

In the kernel loop of whPatternMatch, once wholeSource stays true (alive * kPerCandidateCost is not below windows), the code calls settler->Try(bounds) on every pass. Each Try scans every window's bound, and when no window is within the threshold the scan finds nothing and its cost is simply lost. Repeated after every quad, those lost scans add up. I don't want to drop the shortcut, since it saves the rule's further kernels when it succeeds. So I limit the tries to passes where i / 4 is a power of two, meaning after quads 1, 2, 4, 8 and so on. That caps the number of tries at a logarithmic count.

I also require alive * 2 >= windows. Once fewer than half the windows are alive, the plain loop is cheap enough and the switch to wholeSource = false is near. I check the cheap conditions first so that Try runs only when both pass. I need to include <bit> for std::has_single_bit, which needs C++20. One edge case: i / 4 can be zero, and has_single_bit(0) is false, so there is no try before the first full quad. I should confirm that is what I want. Tests should show the same results as before, with fewer calls to Try when the threshold misses.